The user food file tests use 馒头 as their example of a food a user adds themselves. They assume it is not one of the built-in foods: Open should append it as one new food, Append should count it among the new ones, and a refused file should leave it unfindable. If the built-in food table lists 馒头, which is probably now the case, those expectations no longer describe a user-only food. The tests should use a name the built-in table does not contain, so they keep checking what they say they check.

Every test in this fixture that needs a food only a user would have uses 馒头. Several checks depend on that food being absent from the built-in table. OpenWarnsAboutDuplicatesAndKeepsThem expects r.merge.appended to be 1, with 番茄 and 苹果 as the duplicates and 馒头 as the single new food. AppendAsksAboutDuplicates relies on a split of 3 new and 2 existing foods. HostileFilesAreRefusedAndChangeNothing ends each case with EXPECT_FALSE(locate("馒头")) to show that nothing from the refused file reached the working table. The round trip in WrittenFileReadsBackHereAndInPython asserts that only one row is written and that the row named 馒头 can be found again after Open.

The food data the tests run against seems to have moved. A neighbouring test now enters 牛奶 where it used to enter 牛乳, so the built-in names are probably different from before. If 馒头 is now a built-in food, each of these checks is wrong. The refusal test would find 馒头 even though nothing was merged. The Open and Append counts would treat it as a duplicate. The round-trip lookup would pass whether or not the user's row came back.

I could make the assertions tolerate a duplicate, or look up at run time some name that happens to be missing. Both would blur what each test states. The plainer fix is to pick another ordinary food name that the built-in table does not contain and use it everywhere 馒头 played the user food. I choose 窝窝头. A real-looking Chinese food name keeps the test files close to what a user would produce, and unlike an obviously fake label it still goes through the same text handling, both in the Python reader and in the Open path. It also keeps the fixture's naming style.

The rename has to be complete within this file. The name appears in the rows built by userFood, in addUserFood, in the Python read-back comparison of 食物名称, in every locate call, and in the hostile-file cases. The good table, the wrong-schema row and the trigger table all use it. If even one spot keeps the old name, the test would look for one food while the file holds another. I keep the other names as they are, including 带鱼 with its 鱼虾蟹贝类 category and 番茄, 苹果 and 油菜 in the duplicate tests. Whether each of them is still new or existing against the current built-in table needs a look, because the 3-and-2 split in AppendAsksAboutDuplicates depends on them.

No program code changes for this. The table readers, the merge logic and the refusal path keep doing what they do. Only the test data has to agree with the built-in foods.

Once renamed, the tests should again pin down the intended behaviour. Open of a file with one user food plus two built-in names appends exactly one food. A written file holds only user rows, keeps 4E-10 and an empty 碘, and reads back with the name intact here and in Python. A hostile file leaves the record count at the built-in size, and the user food stays absent. I could also assert up front that 窝窝头 is missing from the built-in table. The appended count and the locate checks would already fail loudly if it ever appeared there, so I leave that out.